When a program that holds an exclusive lock runs hooks whose leftovers are ended by guardians, killing the program frees the lock at once, even though a guardian may still be ending a daemon the hooks started. The next holder of the lock can then run while that daemon is still alive. The profile build, which keeps its hook leftovers this way, is affected. The lock should stay held until everything the guardians end has ended, even when the holder is killed, and it should then be freed. A test should show both.

Today a TreeKeeper collects the guardians of the children it keeps. When a guardian is forked, it closes every descriptor except the status pipe (`guardian_status_fd`) and then watches over the child. So the only copy of a lock descriptor lives in the program itself. If the program is killed, the kernel drops the flock with it. The guardians may go on ending the tree for a while after that, and whoever takes the lock next can meet the daemon the hooks left behind.

The fix that fits is to let each guardian hold the lock's descriptor open until it ends. The lock then lasts as long as any guardian does, and a guardian ends only after what it ends has ended. I'll give TreeKeeper an explicit constructor that takes a `held_fd` and a `held_fd()` accessor. In spawn, when the command has a tree keeper, the descriptor goes into a new `guardian_held_fd` field of ChildSetup. In the guardian, the close step has to spare two descriptors instead of one. I'll order the two as low and high and close three ranges around them. When no held fd is given, high equals low, and the middle range from low+1 to high-1 is empty. The child itself must not get the lock, because a daemon holding it would keep it forever. It is opened O_CLOEXEC, and the guardian executes no other program, so the child drops it when it executes while the guardian keeps it. I'd rather do this than have the program re-take the lock some other way, because no other way survives a SIGKILL.

The profile build's `hook_leftovers` keeper then takes `hooks.lock_fd`. The descriptor has to stay open while the keeper holds guardians, and I'll note that in the class comment.

The test forks a "program" that takes the flock, builds a keeper with that descriptor, and runs a shell that starts a `sleep 60` daemon and records the daemon's pid and its own parent's pid, which is the guardian. The test then SIGSTOPs the guardian, kills the program, and checks that the lock is still taken. After SIGCONT it polls until the lock frees and checks that the daemon is gone by then. Under the emulator orphans aren't reaped by the guardian, so the test skips there.